The main window still lacks several things the editor is supposed to offer. There is no split view of the document, no window showing the history of copied text, and no way to choose the program font. Clicks and key releases in the editor do not refresh the toolbar buttons or the caret read-out. Pressing on the status bar does nothing. The paste button and the two Java buttons never follow the document's state. All of this should work like the rest of the UI, so the editor behaves as a complete program.

Right now the form's eventFilter handles only one thing. On a mouse press in any widget of this window it returns whatever WMMouseActivate() says. Other events are passed on unchanged, and that includes presses on the status bar, mouse releases in the memo's viewport and key releases. StoreChanged already enables Print, Save As and ToolButton4 from the text state. ToolButton7 (paste) ignores whether anything can be pasted, and ToolButton22 and ToolButton23 stay as they were.

I am restructuring eventFilter so that a press still tries WMMouseActivate first and swallows the event only when that returns true. Otherwise it checks whether the target is the status bar or one of its children and calls StatusBar1MouseDown(true); a release there calls it with false. Releases in VrelMemo1's viewport, or in SplitMemo's viewport while the view is split, call VrelMemo1Click. Key releases on either memo call VrelMemo1KeyUp. SplitMemo can be null, so every use of it needs a guard. Using the filter I already install on qApp is simpler than subclassing each widget, and it covers the second view too. In StoreChanged, ToolButton7 follows store.CanPaste(), and the Java buttons copy ToolButton16's enabled state. The destructor resets EditWindow and ClipboardStore before the memo source drops its listener and parser, because they probably refer to the same syntax parser.

The header gains the split pieces (Splitter1, SplitMemo), the clipboard store and its window, and the click handlers. Tests should pin down several things. Both split views edit the one document, and toggling the split twice brings back VrelMemo1 as the central widget. The clipboard window collects copied text in a single reused tab. The program font applies to both the memo and the parser's default attribute. A click in the viewport refreshes buttons such as ToolButton5 after a selection.